The action endpoint tests re-check things that belong in narrower tests. The plan test has the mocked model reply with fenced JSON and several steps, some of which the gate refuses. It also checks that a failed model call comes back as `plan_failed`, and the icon test probes a lower-cased app name. All of that is planner or lookup detail, so one change there breaks tests in several places.

I want these endpoint tests trimmed to what only the endpoints can show: a plan is answered and not run, icons are served, and runs happen in order. The detailed cases should each be checked in one place.

Today the `messages` server in the `ActionEndpoints` fixture answers with prose and a fenced json block holding three steps: Calculator, Terminal and a Backup shortcut. `PlansAreAnsweredAndRunInOrder` expects `/api/plan` to return only Calculator and Backup, which means it pins both the fence-stripping and which steps the gate lets through. The test then swaps the answer for a 500 and expects `{"ok":false,"error":"plan_failed"}`. These are properties of the planner rather than of the HTTP endpoint. The comment will point to the planner's unit test for which steps pass and how failures are handled; I still need to look at that test to confirm it covers fences, gate refusal and failure.

My plan is to keep the endpoint test about the endpoint. The model answers plain JSON with a single Calculator step, and `/api/plan` must echo `{"ok":true,"steps":[...Calculator...]}`. `calls()` must stay empty afterwards, so planning never executes anything. I drop the `setAnswer` 500 case. I could leave the richer reply in place so the endpoint also exercises parsing, but then a planner change would break two tests. A single-step plain reply still proves the round trip.

The fault comment gets rewritten to match. It should say the test catches a plan that is not answered, or that is run, and name the planner's unit test as the owner of step filtering and failures. The rest of the test stays as it is: the refused run-plan list still returns 400 "Invalid step", and the ordering, pause and failure-counting checks that follow are unchanged.

In `ReadsRefusalsAndIcons`, the missing-icon loop also probes `app=text%20editor`, which pins case-sensitive app matching. That is a lookup rule and not an endpoint contract, so I drop it. I keep `/api/icon` with no parameter and `name=` instead of `app=`, because both must give an empty 404 ending in a blank line. I should check whether case handling is tested where the lookup lives. The same trimming seems to be happening in neighbouring test files, which is consistent with this.